When the evidence tail releases held events, it builds every release event by copying the held event's channel, text or reasoning delta, and tool-call fields into a fresh value. This runs once for every released event, so each one pays a second allocation for a payload that already lives in the held event. We want released events to reuse the held event's data and not duplicate it. They must keep behaving exactly like events from the release constructors: same accessor results, same refusals, and independent copies once written to.

Today AppendReleaseForm checks each held event against what the release constructors would accept, then copies its fields. Text and reasoning deltas need a channel, a set timestamp and non-empty content. Tool-call fragments also need an ID, a name and args. Kinds with no release form are skipped. It emplaces a ReleaseEvent and copies each string member across. Because NormalizedEvent already keeps its fields in a shared rep, these copies are pure overhead. My plan is to make the release event a view over the held event's fields, with ReleaseEvent's storage reworked to hold either its own fields or a held event through ViewedRep, reached through a new ValueAccess::MakeView hook.

The checks stay as they are, but they collapse into one condition. The channel and timestamp checks are common to every kind, and the per-kind payload checks go into a single nested conditional. Any kind other than the three releasable ones still returns without appending. After the checks, one MakeView call replaces both copy blocks. I keep the checks rather than relying on Validate at read time, because a view must never stand for something the constructors would refuse.

Elsewhere, every ReleaseEvent accessor and Validate has to read through withFields, so that a view and an owned event answer the same way. NormalizedEvent has to befriend ReleaseEvent, and ownFields has to materialise the fields when a writer gets the rep. Tests should compare every accessor of the tail's release form against the matching constructor, including error messages. They should also check that writing to a copy never changes the view or the held event, and that assignment in every direction between view, owned and written values reads back what was assigned.